Catalog files with zero bytes in them, as left behind when blocks are lost in a crash, are handled differently by the fast search path than by the XML reader. The XML reader treats the text as ending at the zero byte and finds the document cut off. Search should reach the same results as a full parse and report such files as skipped, rather than matching names that lie past the zero byte or silently passing the file over.

The XML reader stops at a zero byte, so a catalog with a zeroed block looks cut off to it and is skipped. Two places disagree with that. `LooksComplete` only checks that the text starts with the root's start tag and ends with its end tag, blanks aside. A zeroed file with intact ends therefore counts as complete and can be passed over unparsed as "cannot match", and it never shows up as skipped. The `Scanner` in the fast path jumps from one '<' to the next with `memchr` and never looks at the bytes in between. It can read straight past a zero byte and find a "song 2" entry that the XML reader would never reach.

My fix is to have `LooksComplete` reject any text that holds a zero byte, so such files always go to the parser. I also want the scanner to return `kUnsupported` when a zero byte sits in the text between tags. That way it falls back to the parser rather than trying to copy the reader's cut-off behaviour. The test that compares the fast path with the XML reader needs a case with a zero byte embedded between two `file` elements. It has to be built with an explicit length, or the string stops at the zero byte. I also want a progress test that pins down that a complete catalog which cannot hold the searched text is read but not walked: only the directory, the file path and the loading text go by, with no names.